The main window can be dragged or asked down to its fixed minimum of 466 × 557 even when its controls need more room than that. This happens, for example, with a larger font, a longer status text, or a taller control. When it does, panels get cut off or overlap. The minimum should always be the larger of the stored size and what the layout actually needs, and it should follow the layout as that changes.

Two smaller problems go along with this. First, a startup file argument that was refused should be reported to the user rather than dropped silently. Second, the video-delay status panel should read "Video Delay Compensation: 0 ms", with spaces around the number as it is shown elsewhere.

Today BuildLayout calls setMinimumSize(466, 557) once and then resizes to 640 × 600. In Qt, an explicit minimum on a top-level widget takes precedence over the minimum its layout would otherwise enforce. Once that explicit size is set, the layout's totalMinimumSize no longer constrains the window. So a window shrunk to 400 × 300 stops at 466 × 557 even if the grid, the status panels, or a tree with its own minimum height need more. The result is clipped or overlapping widgets.

I want to keep 466 × 557 as a floor and grow it whenever the layout asks for more. I'll make the size a named constant. A helper, KeepLayoutMinimum, will take layout()->totalMinimumSize().expandedTo(that constant) and call setMinimumSize only when the result differs, so it doesn't set off a cascade of further layout requests. Removing the explicit minimum and trusting the layout would lose the stored floor. Computing the size once at construction would miss later changes. Layout needs change at run time: when a control's minimum changes, Qt posts a LayoutRequest. So I'll override event(), let QMainWindow handle the event first so the layout has recomputed, and then reapply the minimum. FormResize also switches between the wide and narrow arrangements below kNarrowWidth by moving the groups box. I'll call grid_->activate() there so the new arrangement's minimum is current, and then refresh the minimum immediately rather than waiting for the next request. Setting the minimum from inside a resize may in turn trigger a resize, so the equality check is what keeps this from looping.

The startup-file problem is in the constructor. ReadCommandLine returns a refused field, and today it is thrown away. I'll store it in a member. BeginStartForm, before the start form is created and the search starts ticking, will show it through files_->ShowOpenRefusal and then clear it so it appears only once. Whether ShowOpenRefusal blocks or matches the other refusal messages still needs a look.

ShowVideoDelay currently joins Str(601), a bare colon, the number and Str(1285), which produces "Video Delay Compensation:0ms ". I'll write ": ", the number, a single space, and then Str(1285).trimmed(), giving "…: 0 ms" in that spacing. Tests that check the prefix need the trailing space after the colon. The demo NetStatus text is hard-coded in the start form as "Network status: DEMO". It should use Str(612) like the ticks do, so the expected text in the tests changes with it.

Tests should settle the window at 400 × 300 twice, because the first step only switches to the narrow arrangement. They should then check that the size equals the minimum, that it is at least 466 × 557, that it is at least the layout's totalMinimumSize, and that nothing is clipped. After that, give TreeView_Main a minimum height of 700 and confirm the window's minimum height rises above 700 and everything still fits.